Calling recursive_delete_folder on a path that is really a symbolic link to a folder empties the link's target. That target lies outside the tree the caller asked to delete, so unrelated files get destroyed. A link should be refused with ENOTDIR, leaving both the target and the link untouched.

Today recursive_delete_folder goes straight to opensave_getitems on the given path. Listing follows a link, so a link to a directory gets its target's entries enumerated and deleted. Only the final rmdir would fail, and by then the target is already empty. The fix is to lstat the path first and return ENOTDIR when it is a link. That matches what rmdir would report anyway, so callers see a familiar error. The caller may pass a trailing slash, as in "victim/". With the slash, lstat resolves through the link, so I strip it with without_final_slash after applying full(). I refuse rather than unlink the link, because deleting the link itself is a different operation from what was asked.

The test makes "outside/precious" and links "victim" to "outside". It then calls the function with the trailing-slash form and checks three things: the ENOTDIR result, that precious still reads "p", and that victim is still a link.